Several test files no longer match the project's formatter. Some lines, like the expected-messages vector in the club export test, run past the column limit or wrap in a way the formatter would not choose. That makes formatting checks fail and buries real edits in whitespace noise. The tests should be brought back into the formatter's layout with no change in what they check.

In ExportsAskForAFileInTheClubFolder, the EXPECT_EQ on ui.Messages() builds its vector of three strings with continuation lines aligned under the opening brace. The last string is split across two lines, and this layout is not what the formatter produces for these lines. The same drift shows up in the other test files: over-long string concatenations and single-statement for/if bodies that overrun the limit, plus include blocks that no longer list the tested header first. The cleanest fix is to run the formatter over these tests rather than re-wrap lines by hand, because hand edits would drift again the next time.

For this file the result is a different layout only. The two identical "Data has been exported to " + path + "." entries share a line, and the mail-label message built from folder.Path() / "Maillabel.csv" sits on one line. The vector's contents and order stay exactly the same. No test needs to change. The suite should simply pass as before, and the formatter's check should report nothing.